Long AAC files encoded in segments across two lanes do not join cleanly. Even where both encodes agree on the windows at the join, a pure tone still drops by about 18 dB there, which is an audible glitch in what should play as one encode. Vorbis, by contrast, is always encoded in one piece and never gains from a spare lane. Long AAC sounds should go back to being encoded whole. Long Vorbis sounds should be split across lanes and joined so that they decode as close to their source as one encode does.

In `StartSegments`, the codecs allowed to be cut are MP3, FLAC, PCM, Opus/WMA (via `packets`), and AAC of at most two channels. AAC becomes `SegmentCodec::Aac`, and the join lines up frames whose windows agree in both encodes, using `ReadAacWindow`. That window match is not enough. A pure tone still loses 18 dB at the join, so I am taking AAC out of the list. Making the AAC join better would take more than the window sequence and shape, and the code has no way to read that. AAC will fall through to `return` and be encoded whole. With AAC gone, its channel-count guard and its comment go away too.

Vorbis is the codec to add. Its packets vary in length with the block size, and the packets on each side must match in window shape, which is why the comment gives that as the reason it stays whole. The join side now handles this. It places Vorbis packets by where they start, tracks a `reached` frame per segment, joins only where the packet before and the joining one have the same blocks and window flags in both encodes, and lays cuts on the long-block grid as well. So here I only need a `vorbis` flag, a check for it in the early return, and a map to `SegmentCodec::Vorbis` in the codec choice. The frame size still comes from `m_audio.FrameSize()` for every codec except PCM. I should check that this value is a sensible grid for Vorbis, since Vorbis has no fixed frame. The header comment above `kShortestCut` also needs to say why AAC stays whole.

The two-lane test should replace AAC with Vorbis. Stereo music-like sound and a pure tone should come out as close to their sources as one encode in every 100 ms, with the one encode's length to the sample. A stop should leave a file that still plays. Vorbis gets the same looser closeness flag as Opus, and both sources become two-channel.